When deliveries are reordered by ticket before a run, a thread's plain posted work can end up running before a delivery that the same thread queued earlier. For example, a delivery from one thread moves to a later slot because another thread's delivery holds an earlier ticket, but the plain work that followed it keeps its slot. A caller that posts a delivery and then a follow-up expects the follow-up to see the outcome first. Posted work should run after everything its own thread queued before it, outcomes included, and the common already-ordered case should stay cheap.

Right now `orderDeliveries` gathers the indices of the deliveries it may reorder, meaning every delivery that is not held back for frame `heldBack`. It sorts them by `arrivedIn` and then by `ticket`, and writes them back into the same slots. Plain work never moves. That keeps the order among deliveries, but it breaks one thread's own order. Take a queue of delivery D (thread A, later ticket), then plain work P (thread A), then delivery E (thread B, earlier ticket). The sort gives E, P, D, so P runs before the outcome A queued ahead of it. Tickets are taken when work starts, so a delivery moving ahead is intended. What is not intended is a thread's later plain work being left behind in front of it.

To tell threads apart, each `Queued` entry needs the id of the thread that queued it, not only `fromElsewhere`. `enqueue` will read `std::this_thread::get_id()` once, derive `fromElsewhere` from it as before, and store the id as well. The header comment on `post` should state the guarantee, with the exception that `runPosted()` leaves held-back items unread. The comment in `enqueue` about what ticket ordering preserves is now inaccurate and needs rewording.

For the reordering, I keep the existing slot assignment for deliveries, using `stable_sort` over indices so entries with equal keys keep their queue order. From that I build the new place of every item. Then I walk the queue in its original order and track, per thread, the latest place that thread's items have reached so far. A plain item whose thread already has something placed after its own index moves to that place. It is flagged as moved so it sorts just after the item occupying that place, and it breaks ties by original index. Everything else keeps its place. A final sort on (place, moved, original index) rebuilds the deque. Consecutive plain items from one thread therefore follow the same delivery in their original order. A moved item does not raise its thread's latest place, so chains stay stable. I considered pushing plain work in front of deliveries, or sorting everything by ticket, but either would disturb other threads' plain work. Here only the affected thread's items shift.

The per-thread lookup is a linear search over a small vector. The number of threads posting in one run is probably small, so a map does not seem worth it. Held-back items are skipped entirely: they keep their place and do not update any thread's latest place, because they will not run this time.

The fast path should not allocate. Most runs are already in order, so the check walks the deque keeping a pointer to the last ordering delivery and stops at the first inversion. The `places` vector is built only after that check fails.

A test should post from thread A a delivery with a later ticket, then plain work. Thread B then posts a delivery with an earlier ticket. The test checks that B's delivery runs first, then A's delivery, then A's plain work. It should also cover a run of several plain items from A keeping their relative order, plain work from a third thread staying where it was, held-back items neither moving nor influencing others, and an already-ordered queue coming out unchanged.